Some tool-bar buttons and menu items show no picture at all on desktops where the icon theme lacks a name or the style's standard pixmap comes out empty. This affects the main window, its status summary window and the attachments window. Every tool-bar button should show an icon: the desktop theme's icon where it has one, else the program's own drawing. Any menu item that carries an icon should actually paint something. A blank button looks broken and is hard to find.

Right now the main window resolves its icons through a private themedIcon helper kept in an anonymous namespace. It tries the desktop theme, then the program's SVG under :/parlevox/icons, then whatever icon the action already has. The icon resource is registered in the same file, by hand. Several buttons never go through that helper. The document actions (btnTranscribe, btnSoundDeck, btnNewWordDoc, btnProperties, btnFilebinder and others) get style()->standardIcon pixmaps, and so do the status summary's buttons. Those can come out empty depending on the platform style. I want one shared themed-icon helper that the main form and the status form both use, with freedesktop names in place of QStyle pixmaps. The missing actions then join the main form's list: the attachment, file-manager, spreadsheet and settings ones. Each name needs a matching SVG in the resource, which I still have to check. Registering the resource probably has to move into the shared helper as well.

The test should walk every QToolBar in the main window; there are at least two, the main bar and the status summary's. For each non-separator action it checks that the icon, drawn at the bar's iconSize, gives a non-null pixmap, and it names the failing action. Menu items are only checked when their icon is non-null at all, because many items rightly have no icon. For those it checks that a 16×16 pixmap is non-null. The attachments form's toolbar test gets the same check.